The heap-formula splitter dispatches by hand, probing `cast::is<HEmp>` and `cast::as<HAtom>` / `cast::as<HStar>` in turn. Anything that falls through hits the wand error, whether or not it is actually an `HWand`. If a new heap-formula kind is added, this code keeps compiling and only fails at run time, with a misleading message. The splitter should handle each heap-formula kind explicitly, so that a missing case is a compile error. Its current results and its error on wands should stay the same.

Today `split_hf` returns an empty result for `HEmp`. For `HAtom` it splits the atom's members and rebuilds the rest. For `HStar` it recurses into each side and re-wraps the other side with `cast::mk_hstar`. Any other node falls through to `globals::error(wand_msg)`. That fall-through is the weak spot: it silently lumps "wand" together with "anything else". Elsewhere in the codebase, code is moving to `std::visit` over the node's variant with an `overloaded` helper that now lives in a shared header. Using it here means the compiler demands a handler for every alternative of the heap-formula variant.

I visit `hf->v` with four lambdas: one for `HEmp` that does nothing, the atom and star cases that append to `r` as before, and one for `HWand` that raises the same `wand_msg` error. I deliberately avoid a generic `auto` catch-all. That would recreate the fall-through and throw away exhaustiveness. Since the lambdas only append to `r`, the single `return r` afterwards covers every case. I need to include `<variant>` and the shared visit header, and refer to `lib::overloaded` by its qualified name. The function template takes `atoms` and `rebuild` as forwarding references, and the lambdas capture them by reference. Recursive calls still go through `split_hf<Atom>` with the same arguments.

Edge cases: if `globals::error` returns rather than throws, execution still reaches `return r`. If it returns, the caller gets an empty vector, which is probably fine but worth checking. Tests should check that emp yields nothing, that a single atom yields one entry per member, that nested stars keep the left-then-right order of results, and that a wand still reports the wand message.